An object whose size is unknown (stored as -1, which clients receive as 0xFFFF) moves and collides as if it were about four billion pixels wide and tall. In moveWithCollision the world-bounds clamp, the neighbour search area, the leading edge and the push-back positions all use the raw width and height. Such an object gets pinned to a world edge, checks the whole level for neighbours, and gets snapped to nonsense positions when it hits something. An unknown size should count as zero for movement and collision. Objects with a real size should behave exactly as they do today.

Right now moveWithCollision reads the width and height members directly in most places. It uses them for clampToBounds on both axes, for the "around" rectangle passed to queryIntoList, for edgeX and edgeY, for the diagonal corner candidates cx and cy, and for the final snaps against test.hit() on each axis. The only guarded copies are the local w and h, built as std::min<uint32_t>(width, INT32_MAX). Those feed only test.blocked calls. The size type is probably unsigned, since getWidth casts it to int32_t and the comparison there is done in uint32_t. A stored -1 therefore reaches these expressions as roughly four billion.

That explains every symptom. clampToBounds with that width sees the object as wider than the world and drags it to an edge. The neighbour rectangle covers everything, so the grid query walks far more cells than it needs. The push-back values, such as hit.x minus the width, land the object far off the map. Even the guarded w and h do not help much, because INT32_MAX is still a huge box for the blocking test.

I will compute w and h once, at the top of the function, from solidWidth() and solidHeight(). Those are new accessors in the header next to getWidth, and they return max(getWidth(), 0). After that, every size expression in the function uses those two locals, and the raw members are no longer read there. I could instead widen the existing INT32_MAX clamp to cover all uses, but that keeps the object gigantic. I could also sanitise the size when it is set, but -1 is a meaningful "unknown" value that clients see, so I would rather keep the stored value and interpret it where it is used. Putting the rule in one header accessor means every consumer gets the same interpretation. Computing it before clampToBounds also removes the mix of unsigned members and signed locals inside the function.

On edge cases, -1 becomes 0. Any stored size above INT32_MAX also turns negative through getWidth's cast and so becomes 0, where it used to become INT32_MAX. Ordinary sizes pass through max unchanged, so the values the function sees are the same as before. What still needs a look is how BlockingTest and the grid handle a zero-sized area. If a zero-width box never reports a hit, the object passes through walls. That may be acceptable for an object whose size is unknown, but I should confirm it, along with the sliding branches that build their probes from w and h.

The same raw-size reads exist elsewhere, and they need the same treatment for the behaviour to be consistent. In updateThrowFlight they appear in the target rectangle, the tile check and the wall snap. In hurtFrom they are in the centre calculation, and in updateHurt they drive knockback clamping and the free-space probes. ScriptableLevelObject::moveBySpeed, followLink and touchPlayers use them, and so do the script helpers isBlocked2, which always takes the size, and queryArea, which takes it when a caller passes -1. All of these should switch to the solid accessors. The header needs <algorithm> for std::max.

A test should create an advanced level object with an unknown size and move it across a level with walls and other entities. It should check that the object is not pulled to a world edge, that it ends up at x plus dt times hspeed when the path is clear, and that after a collision it sits next to the obstacle rather than billions of pixels away. A second case should repeat moves, diagonal corner handling and sliding with a normally sized object and assert the same final positions as today.